The OCR stage puts its invisible text where the page's raw media box says it goes. On rotated pages, pages with an offset or cropped box, or pages that inherit their box, the searchable words end up away from the words in the picture. Selecting and searching then highlight the wrong place. The text layer should lie over the picture as the page is displayed.

Right now run_stage asks get_page_dimensions for a width and height and hands them to generate_text_layer. The layer's content is then appended in raw user space. That only works when the media box starts at the origin, the page has no rotation or crop, and the box is on the page itself. The tests show the old lookup falling back to 612 by 792 for an inherited or indirect box. It also returned negative sizes for a reversed box. The page's real origin and turn are never applied, so the words drift off the picture.

I want one description of the page as displayed, with a width, a height and a way back to user space. I'll lay the text out in that displayed frame and wrap the content so it is mapped into user space. The alternative is to teach generate_text_layer about rotation, but that would tangle layout with geometry. The zero-size early return stays. Tests need to pin down inherited, shifted, reversed and shared boxes. An end-to-end check should confirm that pdftotext -bbox puts the words over the picture on turned and offset pages.